The services migrate command decides on its own which service types can move. It hard-codes postgres and s3 and picks the broker method per type, while the broker also keeps its own type tables. Adding or changing a service kind means touching the command too. The command should defer to the broker on what can be migrated and how, so the list lives in one place.

Today servicesMigrate refuses any type other than "postgres" or "s3" with a fixed message that calls redis an ephemeral cache. It then chooses between MigratePostgres and MigrateS3 with a ternary. The broker is already moving toward per-kind tables: keysOf reports unknown types through unknownKind, and Remove and Deprovision dispatch through operationsOf and servicekind::kKinds instead of if-chains. The command's own string checks are the last place where the type list is duplicated.

I'll have the command call broker::CheckMigrates(type), which refuses types whose data can't be migrated and also empty or unknown names. Then it calls a single Broker::Migrate(app, type, source). The wording of the refusal probably changes, so any test matching the old text needs updating. A test should check three things: redis is still refused, an unknown or empty type is refused before the broker is built, and postgres and s3 still reach the right migration and store the returned env through secrets::Set.